The C API exports its functions and takes callbacks without naming a calling convention, so both follow whatever default the compiler uses. On 32-bit Windows that default is usually cdecl, and callers that assume stdcall can misbehave. Examples are other languages' FFI layers or code built with a different default. Their callbacks can also be invoked wrongly. Every exported function and every callback type should follow one fixed convention that callers can rely on from the header alone, whatever their build settings. Nothing else about the API should change.

Today the extern "C" functions in this file, hl_inspect, hl_layout, hl_read, hl_validate, hl_extract, hl_write_file_list and hl_defragment, carry no calling-convention annotation. The header declares them with only HLLIB_API, which probably handles import and export visibility. The callback typedefs, hl_byte_sink, hl_extract_observer, hl_progress, hl_path_observer and hl_item_visitor, are plain function pointers. The convention is therefore whatever the compiler defaults to. On x86 Windows a consumer built with a different default, or a foreign-function binding that assumes one, will mismatch on stack cleanup.

I am adding a HLLIB_CALL macro next to HLLIB_API in the header. It should probably expand to a fixed convention on 32-bit Windows and to nothing elsewhere. It has to appear in three places. The first is every prototype in the header. The second is every callback typedef, written as a pointer declarator such as void(HLLIB_CALL* name)(...), so that callers' functions are typed with the same convention. The third is every definition, in this file and in the other implementation file with hl_version, hl_open, hl_close, hl_walk and the rest. MSVC rejects a definition whose convention differs from its declaration, so the definitions cannot be left out. I considered a project-wide compiler flag instead. I am not using it because it would not reach consumers who include the header, and the point is that the header alone fixes the convention.

Callbacks are the subtle case. Anything inside the library that it passes as hl_byte_sink or hl_progress must now also be declared HLLIB_CALL. That includes any test or tool code that supplies static functions. Captureless lambdas convert to a pointer of any calling convention on MSVC, so only the static functions need a look. The internal helpers in this file, such as fileOf and call, are C++ and stay unannotated. On 64-bit and non-Windows targets the macro should expand to nothing, leaving the ABI unchanged there. Some of the longer signatures get rewrapped to fit the line limit.

For tests, a 32-bit Windows build should compile the header and call each function through a pointer typed with the declared convention. It should also pass real callbacks to hl_read, hl_extract and hl_defragment and check that they are invoked with the right arguments and return cleanly. Elsewhere the existing tests should pass unchanged.